The report option window behaves the same in every build edition, but only the current edition has the web report designer, the wider report layout and a direct-query lock read from the program's catalogue row. In the classic and traditional builds these should not appear: the window keeps its normal width, the web design button stays hidden, and the query button is not disabled by the catalogue lock. This matters because each edition must match its own feature set.

Right now TfrmBaseRpt::SetupProgram always widens the form by kReportExtraWidth. FormShow shows btnWebDesign whenever the SYS181 parameter is not "N". Initialize runs the ADMMB "11" validator query on the upper-cased ProgramID itself and disables btnQuery when the fourth element of the row is "Y". None of this checks the build edition, so the older editions get current-edition behaviour. Other files are already gating their features on kBuildEdition from platform/BuildEdition.h, and this file has to follow the same pattern.

I will include that header and gate both the extra width and the web design button on kBuildEdition == beCurrent, keeping the SYS181 check for the current edition. For the query lock, the class already has DirectQueryLocked(), which now returns false early outside the current edition. Initialize repeats that same lookup inline, so I will call DirectQueryLocked() instead. Then the edition rule lives in one place and the two copies cannot drift apart. Putting another edition check inside Initialize would have duplicated the rule. btnQuery is still enabled from LocalServer first, so when no lock applies, its state depends only on LocalServer.

A per-edition test should cover all three columns. Only the current build should have the wider window and show btnWebDesign when SYS181 is not "N". Only the current build should leave btnQuery disabled when the catalogue row is marked "Y". The classic and traditional builds should enable btnQuery from LocalServer alone.